When the program reads a launch file, the journal's file-read record has only the path and the new launch time. It does not show which launch time the file replaced. A debrief therefore cannot tell how far reading a file moved the launch. The record should carry the launch time before and after the read. At start-up there is nothing to replace, so the old time should be absent then.

Today ReadLaunchFile calls applyLaunchData, clears the unreadable entry and raises a FileRead happening that carries only the path. Whatever launch time existed before the read is overwritten and lost. I want to note app.launchMoment() into a local before applyLaunchData runs, then fill h.oldLaunch with it and h.newLaunch with the moment after the read. Taking the snapshot inside ReadLaunchFile is simpler than asking listeners to remember the previous launch time, because only this function sees both sides. At start-up the earlier moment is only a default and not a real launch, so I leave oldLaunch unset when startUp is true. That matches the journal format, where old-launch is optional and absent at start-up.

The Happening struct probably needs optional oldLaunch and newLaunch fields. journalRecordOf also needs to write them as old-launch and launch, and I still need to check that. A test should read a file twice and check that the second record's old-launch equals the first file's launch. It should also check that the record made at start-up has no old-launch.